Two test sources each carry their own identical copy of the code that runs the engine's Method 13 encoder over a buffer and throws on failure. The duplicated blocks can drift apart. Method 13 encoding should be available once, from the shared test encoder helpers, like the other methods.

Right now one test file's method13 function and another's torvikStream fallback each build a torvik::Method13Encoder, feed it a MemorySource over the input, collect the output in a VectorSink, and throw std::runtime_error("method 13 encoder failed") if ready() is false or compress doesn't return CodecResult::Ok. Both files include own/method13_encoder.h only for this. The shared helper file in namespace tvtest already holds the other method encoders, such as encodeJoinedLzw, so that is the natural home. I'd rather add a function there than have one test file include the other.

I'll add encodeMethod13 to the helper header and its implementation, bringing in codec/byte_stream.h, own/method13_encoder.h and <stdexcept> there. Both callers then delegate to it and drop their method13_encoder include. They keep codec/byte_stream.h, which they probably still use elsewhere. Behaviour must stay byte-identical, including the exception and its message, so the existing method 13 seeds and archive tests should pass unchanged. That is the check.